The region clipping in clipRegion runs on every blit. Its bounds calculation relies on the braced-list forms of std::max and std::min. Those are heavier than needed on this hot path and probably less friendly to some toolchains and debug builds. The clipped rectangles it returns must stay exactly the same.

Today clipRegion computes left and top as the largest of the source start, zero and the negated destination offset. It computes right and bottom as the smallest of the source end, the source size and the target size minus the offset. Everything is done in int64_t so that adding w or h and negating the offsets cannot overflow before the final narrowing to int32_t. Each bound goes through the initializer_list overload. That builds a temporary list and iterates over it, and it probably does not fold away as reliably as plain two-argument calls, particularly at low optimisation levels. The span code alongside is already being trimmed so it does not compute values a kind never uses, so this fits the same cleanup.

I'll nest two-argument std::max and std::min calls with the same three operands per bound. Min and max are associative, so the results are identical and no new helper is needed. The int64_t literals keep both arguments of every call the same type, so template deduction still works. A test should pin down the clip output for negative srcX and srcY, for destinations hanging off each edge of the target, and for fully disjoint regions, which must still return false.